Opening the goods catalogue or a goods picker runs three separate reads of the category table: one for the tree, one for the category names and one for the root types. The same rows come back each time. The window should open with a single read of those rows, so it opens faster. Behaviour on failure must not change: the user is told, and the window still opens.

Right now fillTree in TFM_BasicSet calls GoodsCatalog::treeRows inside guarded. It gets back a plain text of codes, names and types, prefixes the root type, and compares the result with m_treeRows to decide whether the tree needs rebuilding. After that, showGoods makes two more trips to the database in another guarded block, one for rootTypes and one for categoryNames. Each of those is a select against ClsMsg, so the same table is read three times. My plan is for treeRows to fill one structure holding the text, the names by code, and the root types of the two-character codes. fillTree will hand that structure back to its caller. Collecting everything in a single pass of the one query is cheaper than keeping the separate readers.

fillTree returns an optional, empty when the read fails, because guarded has already told the user about the error. In that case rows is an empty string, and since the rebuild condition includes rows.isEmpty(), the tree is cleared. showGoods then leaves m_rootTypes and the category column names as they were. The header needs the GoodsCatalog and optional includes. A test should check that names covers every code, that rootTypes covers only codes of length two, and that a failed read clears the tree.